Printers whose product names "IPP" as their status-monitor type get no ink monitor at all: opening it behaves as for a type that matches nothing. These printers report their own inks, so there is no fixed set of bars to draw. They need a dialog that shows whatever inks the printer reports, along with the state line. Separately, other parts of the program need the localised ink names that each fixed-layout monitor shows, in ink-index order, without opening a dialog. Both should reuse the ink monitor's existing behaviour rather than duplicate it.

Right now `launchUI` looks the product's status-monitor type up in a small `kinds` table holding three entries: `MutohTFTP`, `MutohProPhoto` and `AficioAPI`. Each entry pairs a dialog template with a procedure built by `procedureOf` from an `InkMonLayout`. That layout carries fixed bars, labels, whether the state line shows, and a factory for the monitor. Any other type, including `IPP`, finds nothing, and the monitor never opens.

An IPP printer names its own inks, so a fixed bar list cannot describe it. I could write a separate dialog procedure for it, but then I would lose the shared opening, refresh, ink-shop and closing logic in `InkMonDialog`. Instead I give `InkMonLayout` an optional `showPrinterInks` hook, defaulting to `nullptr`, which the dialog calls after each good refresh. The new `printerInksLayout` has empty bars and labels, turns the state line on, builds an `IppInkMonitor` through `ippMonitor`, and shows the inks through that hook. It then goes through `procedureOf` like the others. `launchUI` gains an `IPP` row pointing at `printerInksDialogTemplate` and a new `InkMonPrinterInksProc`. Both the template and the show function probably live in the printer-inks panel header. `InkMonDialog`'s refresh path still needs a look to make sure it calls the hook only when it is set, and only on success. Status over IPP goes through libcups even with the embedded spooler; the spooler-choice object's handling of that is a separate piece.

For the ink names, I add `inkNames(statusMonType)`. It maps the type to one of the three fixed layouts through `layoutOfType` and resolves each label's key with a `Language` set from `GlobalSettings`. A label with a `secondInk` yields two entries suffixed " 1" and " 2". The result is sorted by index, because label order in the layouts is visual, not by ink. `layoutOfType` repeats the type strings from the `kinds` table. I could fold layouts into that table, but it holds template and procedure functions, and `inkNames` should not depend on dialog templates. So a small separate mapping is clearer.

There are a few edge cases. An unknown type, or `IPP`, returns an empty list, since the IPP inks have no fixed labels to name. A `secondInk` of zero counts as "no second ink", so a real ink at index zero must never sit in that slot. I should check the existing layouts against that. Sorting with `std::sort` is not stable, so two labels sharing an index would come out in an unspecified order; the layouts probably never do that.

Tests should pin down several things. `inkNames` should return the dual-CMYK names split into " 1"/" 2" pairs and ordered by index. A single-ink layout should give one entry per label. Unknown types and `IPP` should give an empty vector. `launchUI` with an `IPP` product should choose the printer-inks template rather than returning as for an unmatched type. The existing three types should still open their own dialogs.